The long physics run always starts at run 0, so a check of many simulated hours is stuck on one core. Two processes started side by side would only repeat the same runs. I want a way to start the run sequence at another run number from the environment. That way several processes can cover different seeds and split one long check across cores.

The loop in DemoAtEveryLevelFrameLengthAndTimeFactorStaysSound counts Run from 0 until GameMs reaches Hours * 3600000. Each run seeds its mt19937 from 7919u * Run + 17u, so the level, frame lengths and time factor all follow from the run number. Two processes started the same way therefore do identical work. The smallest fix is an environment variable, KELTO_PHYSICS_FIRST_RUN, read like the existing KELTO_PHYSICS_HOURS and KELTO_PHYSICS_TOP_LEVEL settings, that sets where Run starts. I considered a stride or shard index instead. But a plain start offset keeps each run's seed identical to the single-process check. Any failing run can then be reproduced by starting exactly at its number.

For edge cases, I parse with atoi and clamp to at least 0, so a missing, garbage or negative value falls back to run 0. Runs still counts from 0, so the summary counts what this process did, not the run index. GameMs still sets when the loop stops, so each process runs its own Hours. The users must choose offsets far enough apart that the ranges don't overlap, for example 0 and 100000, and I document that in the header comment. Setting the variable should change which seeds run, and leaving it unset should keep the old behaviour.